We can't reliably check what happens when the PDV process dies midway through a database update step. Crash-recovery behaviour during updates goes untested. We need a way to stop the program right after each update step is committed, so tests can confirm the database resumes correctly.

Executa_Passos_PDV runs each step's executa(contexto), then calls pdv.ibtPDV.commitRetaining(). Only after that, if passo.registra is set, does it record the step number with Set_Gerador_Atualizacao and append it to r.executados. The interesting window is the gap between the commit and the registration. A crash there leaves the step's work committed but the step not marked as done, so the next run may repeat it. Other modules (caixa, cancela item, registro de item, restauração, importação) are getting named checkpoints via base/ponto_controle.h. The consistent choice is to call Ponto_Controle(QStringLiteral("atualizacao: passo")) right after the commit, inside the try, and not to add a separate hook mechanism.

The label is the same for every step. A test can still stop at the Nth hit if the checkpoint counts occurrences, but I still need to check whether it does. A test should stop at this point after some step and confirm two things: a restart re-executes or tolerates that step, and the registered generator value matches the last fully recorded step.